When a connection is opened, the result of installing the text collation is never checked. If it fails, the file still opens, text comparisons quietly fall back to SQLite's ASCII-only rule, and finds miss accented names. Opening should fail with a clear "cannot be opened" error that gives the cause. The connection also needs a way to run a plain SQL statement that raises errors the same way the rest of the connection does.

Configure now calls RegisterTextCollation(m_db) and ignores its result. A failure here does not show at open time. It shows much later as wrong query results, because every text column compares by SQLite's default rule and accented names never match. I want the rc checked. On anything other than SQLITE_OK I take the message from Message(m_db) first, since it must be read before Close() releases the handle. Then I close and raise errCannotOpenFile from "DBEngine", naming m_path and that message. I would rather refuse the file than log a warning and carry on with a half-configured connection. Raising before the busy timeout and the later settings are applied is fine, because the handle is already closed.

I also want an Exec(sql, objectName) helper. It checks that the connection is open, runs sqlite3_exec, and hands any non-OK rc to Fail with SqlContext::Statement, so plain statements report errors the same way prepared ones do. A test should pin that a failed collation install raises errCannotOpenFile with the cause in the text and leaves the connection closed. Exec should surface errors through Fail, for example a lock error when another reader holds the file.